When I scroll a page or dialog with the mouse wheel and the pointer passes over one of the tab strips, the wheel switches tabs and the page stops scrolling. The wheel should keep scrolling the page, and the selected tab should stay put. This should work the same everywhere tabs appear.

This edit dialog builds its tab row from a plain QTabBar. I expect QTabBar's default wheel handling to treat the wheel as "change the current tab" and consume the event, so the enclosing scroll area never gets it. The same raw construction appears in the detail frame, the login dialog, both add-dialog pickers, and the TabView strip. Patching each site with its own event filter would scatter the same workaround around the code. I'd rather use one kit-level TabBar subclass that hands wheel events on to its parent, and use it at every site. TabStrip can then inherit from it too.

Callers keep using the QTabBar API (setDrawBase, setExpanding, tabRect), so only the include and the constructor change. Tests should check that, for a bare TabBar and for a TabView's bar inside a QScrollArea, wheeling over a tab scrolls the page down and back up while currentIndex stays the same. A second test should check that wheeling down over the add dialog's picker tabs scrolls its scrolling body down while the current tab stays the same.